Deleting or changing a record in the results file can still go wrong when other things happen at the same time. Right now only a later deletion or change finishes a rewrite that was cut short by a crash, so drills can keep appending behind a half-rewritten file for a long time. A deletion or change can also lock a file that another tool has just moved a new file over, and then write to or cut the wrong file. Every writer should finish a pending rewrite before it writes, and maintenance should always act on the file the name points to.

Today the maintenance code has its own lockWaiting. It retries tryLock with the RetryWait until it gets the exclusive lock and never checks the name again. openLocked opens the path, calls that loop and returns. The file ResultsFile uses for appends has a better loop. Once it holds the lock it checks isStillNamed(path), and if the file has been replaced it closes it, opens the path again and locks again, reporting Locked, CannotLock or Reopen. So a deletion that waits while a tool moves a rebuilt file over the name ends up holding the old inode, and its rewrite is lost. cutTo makes this worse: it resizes by name through resizeFileByName, so it can cut a different file from the one it has locked.

The crash recovery only runs from recoverInterruptedRewrite, at the start of a deletion or change. The void-record marker already lets recovery keep records that were appended meanwhile, so appends are not corrupted. But the copy can sit there while many PCs append, and nothing finishes the deletion until someone deletes or changes a record again. I want every writer that holds the exclusive lock to finish the rewrite first, appends included. So I'm adding recoverLockedRewrite(LockedFile&, path, error). It works on the descriptor the caller already locked, so recovery runs under that same lock. Taking a second lock inside it would risk a deadlock or a gap between the two locks. The append path then includes ResultsMaintenance.h and calls it.

For locking I'll keep one implementation. The Locking enum and the reopen loop move out of ResultsFile into a shared lockResultsFile. openLocked maps its three outcomes to messages, with a separate message for a replaced file that cannot be opened again. cutTo switches to file.resize on the locked descriptor, and the FileResize include goes away in both places. Inside recovery I'm using a QFileInfo for the copy so the later checks can look at the copy itself; that part still needs a careful look.

deleteRecord and changeRecord now take `opened` by value. The wait can pump events while the lock is busy (the tests use a QuietWait). A caller's QByteArray passed by reference could change during that time, and then the "still the same record" check would compare against the wrong bytes. A copy taken on entry is cheap and ends that problem.

Tests need child processes. One child holds the lock on the old file and renames a replacement over the path after a delay; a deletion waiting on it must act on the new file and leave the old one alone. Another child appends back to back until a stop file appears, while a deletion and its recovery run. There is also an append done as another program would, with no knowledge of the copy, to check that recovery still puts those records after the new ones. And a plain append after a simulated crash should leave no recovery copy behind.